The benchmark's board measurement (b) times only the four separate reads a board needs: the last ranking, the one before it, the previous range's last, and the last complete roster. It never builds the board's rows. The "within 50 ms" target therefore says nothing about what a user waits for when the command line shows a board from the history. The measurement should time the board as the command line actually makes it, rows included, for a ranking of 100 viewers with 10,000 rankings recorded. It should run on an open store and on a new store, and it should check that the rows it produces are sensible.

Right now the `board` lambda in BoardReads calls LastRanking, PreviousRanking, LastOfPreviousRange and LastCompleteRoster on the store. It only checks that all four returned something. The printed label names those four calls. The timed work is therefore only the lookups, not the assembly of rows with places and movements that the command line's history does. If the row building is slow, for example by scanning per viewer, the benchmark would still report a comfortable median against the 50 ms target.

I'll make the lambda do what the command line does. It fetches the range's last ranking and returns false if there is none. Then it calls roomdesk::BoardFromHistory on the store with that ranking and 100 viewers, which means including history/history_board.h. I'd rather call that shared function than add a row-building loop here, because a copy would drift from the real path and time something users never run. The separate calls to PreviousRanking and friends go away, since BoardFromHistory probably makes those reads itself. I still need to confirm that it really consults the ranking before, the previous range's last and the roster, or the new comment would overstate what is measured.

The correctness check has to stay meaningful so the timing isn't of an empty result. The row count should equal last->top.size(). The first row should carry a lastRangePlace, and its movement kind should not be Movement::Kind::kUnknown. That confirms the previous-range and previous-ranking data actually reached the rows. Indexing rows[0] relies on the size check short-circuiting first, but an empty top is not covered, because the size check passes when both sizes are zero and rows[0] is then read from an empty vector. The printed description and the file's header comment for (b) should say that the board is made from the history, rows included. The open-store and new-store loops and the target line stay as they are.